Form1 is one flat object. Sheet settings such as question count and memory time, login passwords, and per-family generator state like the twenty-four-game solutions all sit as loose fields on it. That makes it hard to hand only the relevant part to dialogs, builders or the print command. The state should be grouped by concern, and the record-hook tests should follow the grouping.

Right now the record-hook tests reach straight into the form. They write h.form->questionCount and read h.form->twentyFour.solutions. The options dialog mutates Form1 just to set questionCount and memoryTime. Each sheet family is built by a free function that takes the whole form. Because everything is coupled to one wide object, the dialog can't be handed only the options it edits.

I'm splitting the state into groups on the form. Sheet options go under options, logins under accounts, and sheet generators under families. The twenty-four family now exposes its current deal through deal(), so the test reads the first solution from families.twentyFour.deal().solutions.at(0). The options dialog then only needs to take the options group. I don't want to just add accessors on Form1, because the form would stay the single dependency for everything.

Every test and caller that touches questionCount, memoryTime, the passwords or the family builders has to move over. In this file that means the q61 answer and the count of 10 for the arithmetic sheet. The tests should still pin down that the stored records match what the page shows, and that a 10-question sheet keeps its form and each miss.